The Compare button reads the controller's PARAM and CALIB areas into the same backup copies that a send fills before it writes, so a comparison silently replaces whatever a send last secured with the controller's current contents. Compare should be a pure read. It should show how the controller differs from the panel without touching the panel's records or those backup copies. A later send, or anything else that relies on them, must find them exactly as they were. Failure messages, the damaged-area texts and the dialog itself should behave as they do now.

Today DoCompare calls ReadControllerAreas. That reads AREA_PARAM and then AREA_CALIB with device::ReadAreaTelling(area, true), and the true sends each block read into bakParam and bakCalib. It then checks each checksum with RecordCheckSumValid and, on success, passes bakParam and bakCalib to ShowDifferences under the heading "Controller". Those arrays are the copies SecureWithBackup checks and saves before a write. So every compare overwrites them with whatever the controller holds right now. It borrows storage that belongs to the send path.

The surrounding code is moving away from these globals. The backup copies become members of a records object (records.bakParam, records.bakCalib), and the read and write routines now take a link and a records object. I could point the read at ProgramRecords() with the flag false, but that would overwrite the panel's own param and calib records. That is worse, because the panel side of the comparison would be lost. Instead I'll declare a local UnitRecords in DoCompare and read into it through device::ProgramLink() with false. Judging from how SecureWithBackup uses true to fill the backup arrays, false should land the data in controller.param and controller.calib. That needs confirming in the read code. Then the checksum check and ShowDifferences use those arrays, and neither the program's records nor its backups are touched.

ReadControllerArea gains the records parameter and takes the array to check explicitly. ReadControllerAreas keeps its short-circuit, so CALIB is still not read when PARAM has failed. The Failed, Damaged and Done cases map to the same texts as before. RecordCompare now needs the controller records as well as the failure, so its declaration and definition have to change with it. I still need to check what it records from them, and what it does when the read failed and the records are only partly filled. UnitRecords is a local here, so its size on the stack deserves a quick look. The two new includes, for the records type and the block-transfer read, are needed. fReadBusy, the cursor and the progress bar handling stay as they are.

A test should fill the program's param, calib and backup arrays with known bytes and run a compare against a fake controller with different contents. It should then assert that all four program arrays are unchanged, and that the differences shown reflect the controller's bytes. It should also pin the error paths. A bad PARAM checksum yields kDamagedParam without a CALIB read, a bad CALIB checksum yields kDamagedCalib, a failed read yields GENERIC_ERROR_TEXT, and the return value is 0 in those cases and 1 otherwise.